The contact searches each keep their own copy of the rule for how far from a face a point may lie and still be tested against it. The pair-point search writes it inline, while the geometry vertex search and the mesh triangle search have separate helpers that differ in detail. The copies can drift apart, and a change to how a point lying behind a face is treated would have to be made several times. All searches should follow one reach rule, and the pair search's behaviour should stay as it is.

In ZSearchPairPoint, `limit` starts at 0. A face counts as near only when `dt > 0`, the point is `moving` (closer than 2R or behind), and either nothing has been found yet or `dist < limit`. So before the first contact the point's motion alone bounds the search, with no fixed reach. Without a time step nothing is near. The widened box test also spells out the bounds |s − 0.5| and |t − 0.5| ≤ 2R + 0.5 inline. The other searches apply the same idea through local helpers, `searchReach` and `vertexSearchReach`, which take a fixed reach and raise it to 2R until a face is found.

I want one shared header, contact_reach.h, with ZContactReach(limit, found, R, behind) and ZInWidenedSquare(s, t, R), and all three searches calling it. The pair search has no fixed reach, so I start `limit` at INFINITY when `dt > 0` and at 0 otherwise. That removes the separate `dt > 0` guard, but only if the shared function keeps the old helpers' convention that a zero limit means nothing is near. I need to check that in its body. I also need to check that an infinite limit, before the first contact, passes any distance that `moving` allows. The helper takes `behind` because the triangle search is gaining a separate deep search for points already behind a face. The pair search passes its own `behind`, and I need to confirm the helper does not tighten the reach for such points here. The old helpers and their duplicate comments go away.

Tests should pin down four things. With dt = 0 the pair search finds no contact. A fast point before its first contact is still caught at any distance within its motion. After a contact, only strictly nearer faces replace it. The widened-square acceptance keeps the 2R + 0.5 bounds.